Opening a handed-over file (a drop or an "open with") checks the file and the screenshot folder right on the thread that serves the user. A hung network mount or a slow disk can therefore freeze every window. That checking should happen in the background, so the app stays responsive and the outcome shows up a moment later. A link that loops back on itself should also be refused, with a reason the user can understand.

Today `openFiles` does everything before it returns. It decides whether the URL is a readable local file, builds the refusal text and calls `Toast::show` at once. For an accepted file it runs `mkpath` on the shots folder, sweeps stale `.opening-*` copies and checks `isWritable`. Each of these can block on a dead mount. I am moving that inspection to a worker and handing the verdict back to the main thread to toast or start the decoder. The existing test in `OnlyWhatDecodesLandsInTheFolderAndTheRestSaysWhy` already waits for the toast with `qWaitFor`, so it passes whether the work is synchronous or not. It cannot catch a regression back onto the main thread.

So `toastFor` should also check that the toast text is still empty immediately after `openFiles` returns, right after `Toast::hide()`. That pins the asynchrony itself, not just the eventual words. I also want a case that really stresses the file look-up: two symlinks, `loop.png` and `b.png`, pointing at each other. The test expects exactly "Can't open loop.png: it is a link that leads nowhere". I still need to check that the worker's look-up produces that wording for a dangling or looping link rather than the generic "not a picture or PDF" refusal, and add it if not. After the refused cases, `shots()` must still be empty, so nothing half-copied lands in the folder.